TegnOmrids and DrawOmrids each carry their own copy of the same wrapper: skip the call if the picture is already being painted, set the painting flag, show a wait cursor, rewrite the area under the borderline undo caption, then clear the flag. The two copies can drift apart. The guard should live in one place so the two outline operations keep identical re-entry and undo behaviour.

Today both outline routines start by returning early when FPainting is set. Otherwise they set the flag, create a TWaitCursor, call RewriteArea with kUndoBorderline and a lambda holding the actual pixel work, and reset FPainting afterward. Only the lambdas differ. TegnOmrids draws with the meta and pen colours and steps y by 2 or 1. DrawOmrids paints pen colour only. I want a protected template member that takes the area rule and does the shared guard, cursor, RewriteArea call and flag reset. It has to be declared in the header next to RewriteArea. I'll keep it a template rather than taking std::function so the lambda is passed the same way RewriteArea already accepts it.

Behaviour should stay exactly as it is. The early return still happens when painting is under way, and the undo caption stays the same. The flag is still cleared only after a normal return from RewriteArea. I'm deliberately not adding exception safety here, so that the meaning of the code does not change. The lambdas capture by reference and run synchronously inside the helper, so their captures remain valid. A test should check that a re-entrant call while FPainting is set leaves the picture and the undo stack untouched. It should also check that each operation records a single borderline undo step with the same pixels as before.